Several fuzz harness sources have lines that run past the column limit the rest of the project follows. The long lines are mostly the message-box presenter set-up, some loops and a few require checks. They read badly in side-by-side review and make the formatter's output noisy. The aim is to bring these files within the limit without changing what any harness does.

In this harness's LLVMFuzzerInitialize, two statements are too wide. One is the SetMessageBoxPresenter call with its lambda that returns DefaultMessageBoxAnswer(box.type). The other is the loop that pushes the five pseudo-item names ("Grantee", "Grantor", "Buyer", "Seller", "TitleText") into gItems. The same presenter call appears word for word in the sibling harnesses. Those also carry long FuzzRequire calls, a long MergeTemplateText call, std::hash conditions and a one-line SameOptions body. All of these need the same treatment so the set stays consistent.

This is purely a layout fix, so I am wrapping the lines the way the formatter would. The presenter lambda moves to a continuation line. The loop body drops under its header with no braces, which matches the nested loop just above it. I am not pulling the lambda out into a shared helper, even though it repeats across files. That would change structure rather than formatting and is a separate decision. Nothing semantic moves: the message texts, the comparisons and the order of calls all stay as they are. There is no behaviour to test. The check is that every harness still builds and that running the formatter on these files leaves them unchanged.